The live panel server started with `panelhost serve` only answers requests whose Host header names the address it listens on. Reaching the page by any other name, such as a machine name or a name set up in a local hosts file, gets the request refused, and there is no way to permit it. Users need a repeatable `--allow-host NAME` option for this. The serve help should also show the real defaults for port, bind and fps.

Today the serve subcommand has four options: `--gauges`, `--port` (checked against 0 to 65535), `--bind` and `--fps` (checked against 1 to 60). Only the `--bind` help mentions a default, and it writes it into the text as "default 127.0.0.1". That text can drift from the value in `ServeRequest`. I'll call `capture_default_str()` on port, bind and fps so CLI11 prints whatever the request struct holds. The bind help then just says "IP address to listen on".

The server now compares the Host header of incoming requests with the names it expects, so it needs a list of extra names from the command line. I'll add a repeatable `--allow-host` that fills `serve_request.allowed_hosts`. Binding it to a vector lets CLI11 collect each use. `ServeRequest` needs that field, and the serve path has to pass it through to the web server's host check. I still need to check that code, including whether a port suffix in the header is handled and whether names compare case-insensitively. I'm not adding a wildcard. Each name has to be listed on purpose. The usage comment at the top of the file should show the new option as repeatable.

Tests should pin two things. Repeated `--allow-host` flags should all end up in `allowed_hosts`. Against a running server on the loopback, a request whose Host is an allowed name should get an answer, and one with an unlisted name should be refused.